The name-generator lambdas for the parameterized SimBus test suites call their parameter `info`. That name probably shadows or collides with another `info` in scope, which produces shadowing warnings or confusing reads. The test file should build cleanly and read unambiguously, with test names unchanged.

Both `INSTANTIATE_TEST_SUITE_P` calls, the frame-encoding one and the `SilenceCase` one, take a generic lambda whose parameter is `info`. It returns `info.param.name` so that each test gets a readable name. The logic is fine. The trouble is the identifier. `info` is a common name, probably also used for something else reachable here, such as a logging helper, a namespace-level object or something pulled in by the test fixture. That can trigger `-Wshadow`-style diagnostics, which would fail a warnings-as-errors build, and it makes the lambda harder to read.

I only rename the parameter, in both lambdas, to `row`. That name says it is a row of the test table, and it cannot clash with anything. I'm not switching to a named generator function or to gtest's `PrintToStringParamName`, because the latter would change how the tests are named. The body still returns `param.name`, so the generated names stay exactly as they are. I should still grep the rest of the test file, and any sibling test files, for other lambdas or locals named `info` that have the same problem. No new test is needed. The check is that the suite compiles without warnings and lists the same test names as before.